The three plane pictures always show at one fixed size, however large the window is made, so a bigger window leaves them small and wastes room. The previews should grow and shrink with the room the window gives each picture, while staying sharp.

Today apercuPlan scales every plane image against the single constant coteApercu. An image whose longer side fits within it is enlarged by the integer factor coteApercu / cote, so pixels stay square. A larger one is shrunk by a fractional ratio, and each side is clamped to at least one pixel. The interface also pins each label to a fixed size built from coteApercu and cadreApercu. No picture can follow the window. I am making the target side a parameter, cote, and renaming the image's longer side to grandCote. That keeps the integer enlargement and the fractional reduction exactly as they are, only against a caller-chosen size.

A widget can have no size yet, or collapse to zero, before it is laid out. So a cote below 1 returns an empty QPixmap rather than dividing into nothing. The plane labels become a widget that probably calls this function with its own current side length and redraws when resized. The layout needs stretch on the picture rows and columns. Callers of the old one-argument form still need a look. Tests should pin these cases: a null result for cote 0, an integer enlargement for a small image, a proportional shrink for a large one, and a one-pixel minimum for a thin sliver.